The main menu's enabled state is hard-coded per item in the menu table, and that list no longer matches which commands actually work. Open, Save and Save As, and the CAD diagram entries, now have working commands, and the table cannot tell them apart from items that still do nothing. I want a simple rule: an item is enabled exactly when a command is wired to it, and otherwise it stays disabled. That way the menu tells the user the truth. Hidden entries, such as the recent-file slots when there are no recent files, should stay hidden.

Each `MenuEntry` carries a `bool enabled` that defaults to false, and `BuildMainMenu` passes it straight to `setEnabled`. Only a few rows set it to true: `mi_fileConfig`, `mi_fileexit`, `mi_EditText` and the three help entries `mi_helpwww`, `mi_helpemail` and `mi_HelpAbout`. The test, though, already expects items like `mi_editspannung`, `mi_editDicke` and the View diagrams to be enabled, and none of them is flagged in the table. So something else probably enables those when it connects their handlers. That gives two sources of truth for the same fact. Each newly built command, such as file open/save or the CAD diagrams, would need the table edited as well as the connection made, and it is easy to forget one of the two.

I'll drop the flag entirely rather than keep it in sync. `BuildMainMenu` will create every action disabled, with a comment saying it stays that way until a command is connected. Whoever connects a command enables the action. The other option is to keep the field and flip more rows to true, but that keeps the duplication that caused the problem. The table should only describe structure, meaning captions, shortcuts and visibility, not what the application can do.

There is an initialization trap. `MenuEntry` is an aggregate filled positionally, and `visible` currently comes right after `enabled`. Rows written as `"Shift+F1", false, false` must become `"Shift+F1", false`, and that single false must now mean invisible. A row like `"", true` must lose its `true`, or it would silently become `visible = true`. The compiler won't catch a missed `"", true` row, so I have to rewrite every row that has trailing arguments. That covers the recent-file slots `mi_file1` to `mi_file4`, the two hidden OLE Excel items, and the previously enabled rows.

Next, the six formerly flagged items now depend on their wiring code to enable them. I still need to check that the code connecting config, exit, EditText and the help entries enables those actions, as it apparently already does for the View items. Open, Save, Save As and the CAD entries need the same treatment where their commands are connected.

The test should pin the rule down. Every visible, non-separator action is enabled exactly when its name is in the list of built commands, and that list now includes the file open/save entries and all twelve CAD diagram items. Invisible actions are skipped, because the recent-file slots are hidden when there are no recent files. Their captions change once files are added, so the caption test no longer checks `mi_file1`/`mi_file4` against the fixed "&1"/"&4" text. A separate test covers the recent-file entries appearing, with their shortcut kept.